The program accepts any existing directory as its notes directory (DIETRAK_HOME, for instance) without asking who else may write in it. If that directory belongs to another user, or anyone may write in it, files someone else placed there can be read as the user's settings or written into. At start, the program should refuse a notes directory that someone else may write in, saying on one line why, and touch nothing in it. It should judge the directory the way ssh judges ~/.ssh, so that ordinary private, shared-on-purpose and sticky /tmp-like setups still work.

Today prepare_notes_dir creates missing parents and the directory itself privately, and it complains only when no directory is named or one cannot be created. When the directory already exists it is taken as it is, whatever its owner and mode. The program then copies missing data files into it and later opens its own files there. A world-writable directory, or one owned by someone else, could already hold a planted colorcfg.dat, a log open to all, or a link named like one of the program's files that points at the user's private files.

I want a pure judgement, notes_dir_exposure, that takes a plain DirAccess record: owner, group, mode, the user and the user's own group, whether that group is private to the user, whether an ACL is set, and the owner and group names used in messages. It returns an empty string when no one else may write, and otherwise a phrase such as "belongs to bob" or "may be written by anyone (mode 0777)". Keeping the judgement separate from stat and the passwd and group lookups lets a parameterised test cover every case without root, and the text reads the same both in the test and in the one-line refusal. The refusal text is "is refused: it …; it must be yours and written by no one else".

The rules follow ssh. A directory owned by root or by the user is acceptable, and a directory owned by another user is refused even if it is sticky. Write permission for everyone is refused unless the sticky bit is set, so /tmp-like directories, whether owned by root or by the user, pass. Group write is the subtle case. If the group is the user's own and no one else shares it, as in a user private group scheme with umask 002, nothing changes. If the user's own group is shared, as with a default users group, group write was probably not chosen, so I refuse it and name the group with its mode. A different group the user set with chgrp, or an ACL the user added, counts as deliberate sharing. An ACL still does not excuse world write. Finding out whether a group is private means walking its member list and every passwd entry whose primary group is that gid. That belongs in dir_access, next to the stat, with octal_mode formatting the four-digit mode.

That the directory passes is not quite enough on its own. A root-owned sticky directory lets other users leave files in it. So the code that resolves the program's own file targets should also refuse to write a file that belongs to someone other than the user or root. While I am in that area, the copying of missing files probably belongs with the shared no-replace rename helper and not with its own private copy. I still need to check that every writer goes through that path.

The refusal has to happen before any file copy and before the log is opened. An installed-layout test should pin this. It should check exit status 1, exactly one line of output naming DIETRAK_HOME, the planted log left empty, and the directory listing unchanged.

Unit tests cover every exposure rule through the parameters. A real-directory test checks that a 0777 directory gets the exact refusal and a 01777 one gets none. It then chowns a directory to uid 65534 to check the "belongs to" prefix, which needs root, so it skips otherwise. The bad-home suite gains a world-writable notes case.